The purchases master list (Tfcmp_maestro) reuses the generic document-list base, its status options, its saved-sort type and its list-date formatting, all of which currently live in the inventory module. That makes purchases depend on inventory for what is really shared list infrastructure, and it makes inventory the home of code that is not about inventory. The shared list machinery should belong to a neutral shared place that both modules use on equal terms. The purchases list should look and behave exactly as it does now.

Right now the purchases master file names inventario::OpcionEstatus for its status menu and for the leyendaEstatus and opcionGuardada overrides. It uses inventario::OrdenLista for the remembered sort in OrdenGuardado and inventario::TextoFechaLista to format the date column. Its header includes inventario/lista_documentos.h and derives Tfcmp_maestro from inventario::ListaDocumentos. None of these has anything to do with inventory counts. They are the common document-list framework, and purchases only reaches into inventario to get at them.

The plan is to move that framework into a shell namespace with a shell/lista_documentos.h header, and to point every user at it. I'm not leaving a namespace alias or a using-declaration in inventario, because that would keep the wrong dependency in place and hide it. Inside inventario, OrdenLista::claves and trasClic, PasaBusqueda and TextoFechaLista come out of the inventory rules file and go to their new home. The inventory users then qualify the names with shell::. That covers OpcionesEstatus, OpcionDeTag, OpcionGuardada, TfListaInventarios, and the movements list with OpcionGuardadaMovimientos and TfListaMovimientos. Other callers of PasaBusqueda or OrdenLista probably still need a look.

In this file the edit is only a change of qualification. The order and codes of the status table ('P', 'C', 'D', 'N', 'T') stay as they are, and so do the case-insensitive field matching in OrdenGuardado, the "S" check for descending, and the null saved option. The override signatures in the header have to match the base class exactly, or they stop overriding. Tests should pin down several behaviours. TextoFechaLista should still give the day-month-year 12-hour am/pm text and an empty string for an invalid time. OrdenLista::trasClic should still toggle and append as before. OrdenGuardado should map stored names onto the given campos, matching without regard to case and taking each name once. OpcionesEstatusCompras should keep its order.